Several source files have lines that run past the project's column limit. Examples are the long message strings in the frontend's user-facing text header, the crash warnings in the Orvo and Zembra readers, and assorted test assertions and initializers. Other lines break the alignment rules, such as the trailing comments in the playback Options struct. So the tree does not pass the formatter's check, and every later edit picks up unrelated whitespace churn. The code should be brought into line with the configured formatter, with no change at all to behaviour or to any message text users see.

In the text header, several constants are declared on one line or hold a single string literal that runs past the limit: kBatchQuestion, kSequenceQuestion, kMixedKinds, kAdvancedOnlyMovies and kAboutText. In some of these the literal is already split into adjacent pieces, but the first piece still overflows. The reader crash warnings have the same problem. This is a mechanical reformatting, so I let the formatter do it rather than hand-pick break points. For string literals that means breaking inside the text into adjacent literals, which the compiler joins back into one. The result can look odd, for example "as a " or "Framewright " left alone on a line. I could reflow the sentences by hand into prettier pieces, but that risks dropping or doubling a space, and a later run of the formatter might undo it anyway. The formatter's own split is the output that stays stable.

The one edge case is the characters at each split. Every break has to keep the trailing space inside the earlier piece, and escapes like \n and the %1/%2/%3 placeholders must stay whole. The single-line constants only move their initializer onto the next line and keep their text unchanged. In other files the changes are pure whitespace: the kElf byte array split across lines, the realigned trailing comments in Options, and rewrapped QCOMPARE and EXPECT_EQ calls.

The existing tests are the real guard here. offers_a_sequence_with_its_question compares the full sequence prompt against a literal, and the status tests compare exact terminal lines. If the joined sequence prompt changed, that test would catch it. No new test is needed beyond confirming the suite still passes and that the formatter's check is clean after this.